Source headers are included by bare subdirectory paths such as "window/...", "base/..." and "widgets/...", so nothing shows whether a header is GUI code or non-GUI logic. Includes should spell out that layer, so dependencies between the two layers stay visible.

This file, a test or helper built around WindowSession, includes headers as "application/ReportMaker.h", "base/Settings.h", "widgets/FlatButton.h", "window/MainWindow.h" and so on. Those paths only resolve because each subdirectory's parent is on the include path. The reader can't tell which headers are Qt widget code and which are plain logic. The sources are being split into gui and logic trees: application, widgets, window, form and the pagesetup controller go to gui, while base, records and the PageSetup model go to logic. So every include here needs the layer prefix. I keep reportview/Lumeth.h and local headers like WindowSession.h as they are, since they don't move.

Elsewhere I could keep the old short paths working by adding more include directories. But that would hide the very layering this work is meant to expose, so I'd rather rewrite the paths. I also reorder the includes alphabetically, which puts gui before logic. The same rewrite has to happen in every file that includes these headers, and the build's include directories probably need a look too. A clean build is the real test: any missed path fails to compile. No behaviour changes.